The synth's voices depend on JUCE's ADSR and StateVariableTPTFilter for their amp/filter envelopes and their filter stages. We want the voices to own their envelope and filter DSP in the project, so it is not tied to JUCE's internals. The swap must not audibly change the sound. The existing tests still drive the voices through the JUCE types and need to follow, still checking against JUCE as the reference.

Today each Voice holds juce::ADSR envelopes and juce::dsp::StateVariableTPTFilter stages. The renderer calls processSample with a channel index of 0, and retuneEnvelope takes juce::ADSR. I'm replacing these with ombrel::Envelope and ombrel::StateVariableFilter. The new filter's processSample takes only the sample, since the voice is mono. The renderer's filters array, the Voice header and retuneEnvelope all follow. Writing the DSP ourselves is better than wrapping JUCE, because a wrapper would keep the dependency we want to drop. Keeping the JUCE call shapes (noteOn, setParameters, setSampleRate) for the envelope keeps the call sites nearly unchanged.

In the test file, dirtyRunningState must call the one-argument processSample on filter1 and filter2. I add an impulseResponse overload for ombrel::StateVariableFilter, so the new filter's response can be compared against referenceResponse, which still builds the JUCE filter. I make envelopeCurve a template over the envelope type, so the same curve helper works for juce::ADSR as the reference and for the voice's own envelope. The tests should pin that both impulse responses and envelope curves match the JUCE reference sample for sample, within a small tolerance. They should cover each filter type, high resonance, and release triggered early.